The fuzz model's frame builder is spread over two small public helpers, Sum and ChecksumField, that only Frame uses. They widen the header's surface and invite reuse elsewhere. Fold them into Frame so the header exposes just the one entry point, with every frame it produces staying byte-for-byte the same.

Today Frame builds the addressed body: the two bytes 0x01 0x04, then the id, then "@", then the command. It passes that body to Sum, which adds the bytes as unsigned chars into a uint32_t. ChecksumField then encodes the total. Below 250 it is one byte. Below 65536 it is 0xFF followed by the high and low bytes. Anything larger is 0xFE followed by three bytes. The frame is wrapped in 0xF1 and 0xF2. Neither helper has any caller but Frame, as far as I can tell, though I should grep the project to be sure before dropping them.

I'll inline both into Frame. A loop does the sum, the byte lambda is kept, and a chained conditional picks the checksum string. This keeps the thresholds exactly as they are, strictly below 250 and strictly below 65536, and the big-endian byte order. Each branch has to build an explicit std::string so the ternary arms share one type. A test should pin the three encodings at the edges: sums of 249, 250, 65535 and 65536. It should also check that a known frame comes out byte-identical.